The emulated-terminal check that compares what a terminal shows against the screen buffer has two gaps. It has no notion of the 256-colour palette mode, so it expects the wrong palette entries when frames are presented that way. It also rejects blank cells drawn in a leftover foreground colour. The presenter is meant to allow this, because a plain blank shows only its background. The checker should accept the palette entries that 256-colour output uses. For blanks, it should ignore foreground colour and bold unless reverse video or an underline would make the foreground visible. Background, blink, reverse and underline should still be checked strictly.

Today `colourMismatch` handles indexed colours in one way only. It maps the console colour through `kAnsiIndex` and adds 8 for bright colours when the mode is Ansi16. A 256-colour presentation sends `38;5;n`/`48;5;n` with different entries: grey 7 goes out as 248, brown 6 as 130, dark grey 8 as 240, and black as 16. So every coloured cell in that mode would be reported as "not palette entry". I'll add a 16-entry table of the expected palette indices and use it when the mode is Palette256. `colour` is a nibble, so indexing it directly stays in range. The presenter probably has its own `palette256Index`. I'd rather keep a separate literal table here than call the presenter's function, because otherwise the check just repeats whatever the presenter does and can't catch a wrong mapping.

The second problem comes from the presenter now skipping the SGR change for a space or a no-break space (CP437 255) when only the foreground differs and neither side has reverse or underline. The emulator then records the previous foreground on that cell, and bold too in the Linux console mode, where bold stands in for a bright foreground. `attributeMismatch` compares fg and bold unconditionally, so it would flag correct output. I'll pass the whole `Cell` instead of just the attribute, since the decision depends on the glyph. I'll convert `cell.ch` with `cp437ToUnicode` so that both the plain space and the no-break space count, and treat the cell as inkless only when neither of the bits in 0xC000 is set.

For inkless cells I skip the foreground comparison and the bold check, and nothing else. The background must still match. The presenter only elides the change when the background nibble is equal, so this check still holds. Blink in Linux mode is tied to the background being 8 or above, so it keeps being checked. Reverse and underline are checked as before. That matters because a reversed or underlined blank really does show its foreground, and the presenter sends a fresh SGR for those cells.

The call site in `cellMismatch` switches to passing `cell`. Its error text still prints `cell.attr`, so messages look the same. The mode lists used by the property tests and the fuzzer need Palette256 added, so the checker actually runs in that mode. The fuzzer's range goes up to 3, which assumes the four modes are the enumerators 0 to 3. That cast needs a look against the enum's order.

Tests should pin down a few cases. In 256-colour mode a frame verifies with the table's entries, and a wrong entry is still caught. A blank, or a CP437 255 cell, shown in an unrelated foreground passes. The same blank with reverse video or underline fails when its foreground is wrong. A blank with the wrong background still fails in every mode.